A strip for a long show can be taller than a million rows: six hours at 50 frames a second is already that tall. libpng refuses to write pictures over a million rows unless it is told otherwise, so such a strip fails to write today. The writer should accept these heights, and a test should prove that the file reads back whole. The PNG writer's tests also repeat the same check once for each way of writing a picture, and they should be folded together so that every way is held to one check.

Today the writer's tests check each way of handing over rows separately. One test loops over `PngRows::kRepeated` and `kVarying` through `WritePng`. Another feeds a `PngRowWriter` a few rows at a time from copies. A `PngRowStreamTest` publishes rows while the encoder runs on its own thread. Each builds its own picture and compares against `Visible(pixels)` read back through `ReadPngPixels`. The failure cases are split the same way, with writer failures in one test and abandoned or failed streams in another. None of them goes near libpng's height ceiling, so nothing catches the strip for a long show.

The cause is libpng's default user limit. It rejects an image height over a million rows unless the limit is raised. The strip is one row per frame, so a six-hour run at 50 fps reaches that height. The fix probably belongs in the writer's setup, where it should raise the write struct's user limits before the header is written. I still need to look at where `PngRowWriter` creates its png struct. I would rather raise the limit there than cap or split the strip, because the strip is meant to be a single picture.

The test has to write past the limit and read back past it, and the reader has the same default. So `ReadPngPixels` probably cannot be used, and I will read the file directly with libpng. I call `png_set_user_limits(png, 1, 0x7fffffff)` before `png_read_info`, guard the read with `setjmp` so a libpng error ends in failed expectations rather than a crash, and read it row by row. The test checks that the height read back equals 1000001 and that no row differs from the written colour 0x00102030. It counts bad rows so that a million failures are not reported one by one. A picture one pixel wide keeps the memory and time small while still crossing the limit by one row, which is the edge that matters. Writing all rows in one `WriteRows` call is enough here. The other ways of writing are covered elsewhere.

To hold every way of writing to one check, I fold the four into a single table of named lambdas over one 37 by 50 picture: repeated rows, varying rows, a few rows at a time from copies, and a stream of published rows. Each writes to the same path, which I remove first so that a stale file from the previous way cannot pass. The name goes into every failure message. Width and height are compared as a pair. The few-rows way keeps going only while `ok` holds and still closes the writer and collects `Error()` when a write fails. The stream way fills an initially white buffer row by row before each `Publish`, so it still shows that the encoder never reads rows ahead of what has been published.

The failure tests merge into one. Its picture becomes 64 by 100 so that the stream cases can share it. The 8 by 8 and 8 by 4 writer cases still fit inside that buffer. The half-finished stream and the dropped stream sit in one scope, so both are destroyed before I check that neither file exists. The error string is shared through the whole test.

The new includes are `<algorithm>`, `<cstdio>`, `<functional>` and `<utility>`, for `std::min`, `fopen` and `fclose`, `std::function`, and `std::pair`.